Every property setter in the caption, gradient, fill and related render classes repeats the same steps by hand: compare, assign, notify. Only the bevel class has a small helper for this, and other files cannot use it. I want one shared form, so each setter states its intent in a single line and the unchanged-value check cannot drift between classes.

Today each TLMD3DCaption setter (SetDisabledStyle, SetDepth, SetColor, SetStyle, SetOrientation, SetTracing) returns early when the new value equals the stored one. Otherwise it assigns the value and calls NotifyChange. TLMDBevel already has a Store template that does the compare and assign and reports whether anything changed, but it sits in an anonymous namespace in that source file. I am moving it out, probably to a header the render classes already include, and using it here and in the gradient, shape fill, fill object, fx caption and caption setters. Leaving a copy in each file would bring back the duplication I want to remove.

Store takes T& and T with one deduced type, so the field and the argument must match exactly. For depth_[index] and pos_[index] the element types need a look. TLMDGradient::SetColorCount already casts to TLMDColorCount for this reason. QString is passed by value, which costs a copy but does not change behaviour. Behaviour should otherwise stay the same. A test should pin that an equal value leaves the field alone and sends no notification, and that a different value is stored and notifies exactly once, including for indexed setters.